The bench programs each carry their own copy of the logic that finds the norvik-cli binary. That logic checks the NORVIK_CLI environment variable and otherwise looks relative to the running executable. The copies are identical, so any fix to how the CLI is located has to be made in several places and can drift. The benches should share one definition so they always agree on where the CLI lives.

Right now this bench file and at least one other define a file-local cliPath(). If NORVIK_CLI is set, it returns that value. Otherwise it readlinks /proc/self/exe into a 4096-byte buffer, keeps everything up to the last slash, and appends "/../src/norvik-cli". The copies are the same text. reportBesideMtr here uses it to run "trace --report -c 10". The other bench uses it in delayedPath and ipv6Path. I'm moving the function into a shared BenchApp.h under a bench namespace, deleting the local copies, and qualifying the call sites as bench::cliPath(). The namespace keeps the shared name from clashing with anything file-local. I'm not rewriting the lookup; it should behave exactly as before.

A few things still need a look. If readlink fails, n is not positive, so the path starts empty. Then rfind('/') returns npos, the substr takes the whole empty string, and the result is "/../src/norvik-cli". The move preserves that behaviour, and I'm not changing it here. I should check whether anything else in either file still uses <unistd.h> or getenv directly; if not, those includes can go from the bench files and need to appear in BenchApp.h. BenchApp.h may already hold other shared bench helpers; I'd confirm that. For a test, I'd pin down that NORVIK_CLI overrides the lookup and that the fallback resolves next to the executable.